On the fill page, the residual chart and the log grid do not talk to each other. When a reading stands out on the chart, the user has to read its row number off the readout and then hunt for that row in the grid. Moving through the grid gives no hint of where the current row's reading sits on the chart. Clicking a reading on the chart should select its row in the grid. The grid's current row should be ringed on the chart, and nothing should be ringed when the current row has no reading.

Today `readout_words` does two jobs inline. It prints the level, then runs `std::min_element` over `fitted_->fit.rows` to find the row whose level is nearest the hovered level, and prints that row's number, level and residual. A click on `ChartResiduals` is not handled, and nothing marks a point. The chart can already tell which reading is under the pointer, but that knowledge never leaves the readout text.

The click should pick exactly the reading the readout names at that spot. Otherwise the user sees "Row 8" and gets a different row. So I am pulling the nearest-row search out into a `nearest_reading(level)` helper that returns an optional index. It returns `nullopt` when there is no fit or the fit has no rows, which also replaces the old `rows.end()` check. `readout_words` and the new `PlotView::clicked` handler both call it. The handler emits `readingChosen(row)`. I could hit-test in two dimensions against the plotted points, but the readout is keyed on level alone, and matching it matters more.

For the other direction, `mark_reading(optional row)` takes the reading's level as x. For y it takes `residual_level` times `level_unit(typed_.size).per_size_unit`, which is the scale the readout uses, and hands that single point to `ChartResiduals->setMarked`. When there is no row, no fit, or the index is at or past `fit.rows.size()`, it passes an empty list. That covers the grid's trailing row for typing, which has no fitted reading. The header gains `<optional>` and the declarations. FillPage needs to do three things: on `readingChosen`, focus the grid and make that row current with ClearAndSelect | Rows; mark again on `currentRowChanged`; and mark again after each new fit, because the earlier marking refers to the old rows. I am assuming fit rows line up one-to-one with grid rows up to the first row without a level. That probably holds, given `read_rows`, but it needs a check.

The test should paste a measured fill, wait for the fit, and emit `clicked` at row 7's level. It then checks that row 7 is current and selected, and that exactly one point is marked at that level. Setting the grid's current index to row 2 should move the mark to row 2. Setting it to the last, empty row should leave nothing marked.